The kneeling keeper's lower robe reads as a shapeless stump. When he kneels, nothing in the drapery shows the raised leg. There is no sense of the thigh coming forward, the knee standing up, or the cloth stretched from that knee down to the one on the ground. A crumple near the hem is drawn as an arch at the foot, which makes it worse. On top of that, his stole hangs long enough to cover the raised thigh and hide the knee. The kneeling figure should read clearly as a body under cloth, with the lifted knee visible.

In the kneeling branch of Figure, the lower robe gets a handful of fold strokes. The outer ones run from near the hip down to the hem at each side. A last fold near the middle starts and ends at the hem and rises only a few units in between, around hem - 3.5. Read at that size, it looks like an arch sitting at the foot. Nothing marks where the raised thigh leaves the cloth hanging below it, and nothing marks the knee. In Keeper, the stole for a kneeling pose falls along the lean direction, with lengths of 24 and 22.5 for its two ends. That length carries the ends over the thigh.

I'll drop the arch fold and draw the raised leg directly in the same robe-local coordinates. First, a dark stroke under the thigh, running from about x=1 to 17.5 just below hip level, using Darker on b.cloth. Then a round highlight on the kneecap near x=19 just above hip: a RadialGlow scaled by 1 - p.haze so it fades with the rest of the figure, plus a light rim stroke around it. Finally, two folds from the knee area down towards the hem near the centre, which suggest cloth pulled between the raised knee and the grounded one.

Shortening the stole is cheaper than re-routing it around the knee, and it matches the existing comment's idea that it falls plumb. I'll set the ends to 18 and 16.5, which keeps the same 1.5 difference between them, so the ends rest on the lap instead of reaching past it.

The new strokes go inside the existing cairo_save/restore block with the other folds, so the clip and transform still apply. I'm assuming the knee highlight's position fits the kneeling pose's hip value and doesn't spill outside the robe clip. That needs checking visually at different lean values, and with haze close to 1, where the glow should disappear. A test, probably a rendered snapshot of a kneeling keeper, should confirm three things: the knee highlight is present, the stole ends stop above the thigh, and standing poses are unchanged.